When a conversion run starts, output names are picked by looking for a free file name, but nothing claims that name until the converter writes it. A second run, or another task, can pick the same name in the meantime and one output overwrites the other. Names should be claimed for real when the run starts. Any that end up unused, because tasks were stopped or failed early, should be cleaned up afterwards. Repairs the run makes to the stored settings should also show up in the log.

Right now btnStartClick hands the jobs to PrepareTasks and keeps only TaskRows and the task records. The output name comes from MakeOutputName, which only checks that the file is free and creates nothing. That leaves a window between choosing the name and writing to it. The prepare step now reserves each name by creating it empty, and run.outputs lists those names in task order. That means the main form has to remember them for the life of the run, so I am adding a RunOutputs member and setting it from run.outputs. PreparedRun also now carries warnings about streams the stored settings would drop. I append each one to mmoLog so the user sees what was changed.

When the run ends in CCAVCTerminate, every reserved name goes to ReleaseOutputName. I take the list with std::exchange, so RunOutputs is empty afterwards and a second terminate cannot release the names again. I release every name without tracking which tasks succeeded. This works because ReleaseOutputName only unlinks a regular file that is still zero bytes long, so a finished output, which is never empty, stays. A test should check that a stopped run leaves no empty placeholder files, that completed outputs survive, and that the warnings show up once each in the log.